Save As writes straight over a file that is already there, so picking an existing schedule file by mistake silently replaces it. It should ask before replacing an existing file and leave that file untouched if the user says no.

Today SaveAsCommand takes whatever file the prompter returns and writes to it. The only check after the save is the log line, which reports success or "スケジュールデータの保存に失敗しました。" on failure. Nothing looks at whether the target already exists. I want the existence check in the command itself rather than relying on the file dialog to confirm. That way the behaviour holds whichever dialog or fake prompter supplies the path. When the file exists, the command asks "<path> は既に有ります。\n\n置き換えますか？". A "no" returns without touching the file or logging a save.

The test has to make a save observable. It changes a record's Subject so a real write would alter the bytes. Then it declines, checks the exact question text, and checks the file's bytes are identical. It saves again and expects the bytes to differ. That second call queues no answer, so I still need to check that the fake prompter answers yes when nothing is queued. For a path whose folder does not exist, there is nothing to replace. No question should be asked: the question count stays the same, and the usual failure message is still logged.